A run can only go headless today; there is no way to watch it live. Users want to watch a run in a window, pace it, pause it, step it, and save pictures. When no display is available, they want a clear error that says how to run instead, not a crash or a silent fallback.

The World owns the engine and the config, and the session that drives the run talks to the World. So the World needs one entry point that hands back a live window. The engine may or may not supply an open_window hook. The physics engine builds a window over its model and data, but another engine may have none. If the hook is missing, I throw RunError with the message from window_unavailable(config_), so the user learns why no window can be opened and that running headless still works. I don't return null, because the session would then have to invent its own error text.

The header also needs a reaches() accessor, because the window's status line shows leg states and the last reach. For tests, an engine without the hook should make open_window throw RunError with the unavailable message. When the hook exists, the call should pass straight through to it, whatever it returns. The session pacing and the picture saving still need separate checks.